Creating a new index can be cut short by an exception, for example one thrown by the caller's progress routine. When that happens, the half-made index file and its descriptor stay in the relation. An interrupted build should leave nothing behind, the same as a build that fails with an error already does.

Today NewIndex fills the descriptor and calls ErzeugeIndexFile. If TreeError is set afterwards, it closes the index, unlinks the file, deletes rel.Indexes[n], nulls the slot and steps LastIndex back to n - 1. It then sets error 4 and returns 0. That cleanup only runs when the build returns. Now that the progress routine is called through CallProgress and may throw, an exception skips it. ErzeugeIndexFile's own guard then closes the tree with its damaged mark, but NewIndex still holds a descriptor and a file for an index that was never finished.

I'll lift the cleanup into a lambda. A ScopedExit guard runs it during unwinding, and I dismiss the guard right after the build returns, so the normal TreeError path calls the lambda itself. I use dismissal rather than an uncaught_exceptions check because nothing between creating the guard and the call can otherwise leave the scope. The index-name block stays untouched in both cases. A test should make the progress routine throw. It should then check that the file is gone, that the slot is null, that LastIndex is back to its old value, and that the exception reaches the caller.